A split always treats its source as new and writes full media, so an incremental backup of a source that is already on earlier sets has to be done by hand. The `split` command should accept `--since <set folder>`, more than once, to write only what is new or changed since those sets. It should record the deletions and report the counts of new, changed, unchanged and deleted files.

The option table maps each flag to the commands that accept it and to a lambda that fills QvCliOptions. Repeatable split options such as `--exclude`, `--first` and `--last` push each value onto a vector. `--since` needs the same form: one value per earlier set, kept in the order given, since the sets are handed on oldest first. I add it as split-only and value-taking, and it pushes into a new `since` vector on QvCliOptions. That field has to be declared in the options header. Splitting on commas or taking a single value would drop folder names that contain a comma and would not allow several sets.

The real work happens elsewhere. FollowSets checks every named set before anything is written. The plan record and summaries carry the change counts, and a set holding deletions only still shows through `show`. Tests should pin down that several `--since` values keep their order and that the flag is refused for commands other than split.